When a visitor signs in as a customer and the disk refuses part of the store change, or the app is killed before it finishes, the customer may create files of their own while the change waits, such as a recording, a pick or a picture. Once the change finally goes through, the customer already has a folder, so the visitor's files are thrown away. A failed visitor voice message then can no longer be resent with its recording. The visitor's files should end up beside the customer's own, with nothing of either lost.

Meanwhile, the next start, the folder cleanup and the sending queue should all give the same answer about whose the store is.

Today, when a customer takes a visitor's store, the cleanup keeps the visitor's files only when the customer has no folder of their own. The comment on `AChangeOfOwnerKeepsOnlyTheNewOwnersFiles` says it outright: where the customer already has a folder, it stays as it is and the visitor's files go. Its case "a visitor's store taken by a customer with files" expects the visitor's files not to be kept.

That rule breaks in one sequence. A visitor's voice message waits, failed, for a resend. The visitor signs in while the documents folder refuses the store's mark, and records a voice message of their own while the change waits, which creates their recordings folder. When the folder heals, the visitor's recording is discarded and the old row can no longer be sent. Nothing about such a folder says its contents should lose to the customer's. The customer simply started before the move could happen.

The second half of the problem is who owns the store while the change waits. `storeOwner` and others read only the mark beside the store through `readStoreMark`. A visitor's mark left by a refused rename, or by a kill before it, still reads as a visitor's, even though the settings already name the customer. So the next start, the folders and the queue can each reach a different answer. I want one function that answers for all of them, `whoseStoreIs`. It returns the mark, except that a visitor's mark with settings naming a customer who is not noted as logged out becomes that customer's, with the visitor's files taken. `visitorsWorkIsFor` then builds on that answer. A customer's store is for its owner only. An unclear one is for nobody. A visitor's store, or one with no mark, is for whoever is presented. For the settings to carry that meaning, `takeStoreFor` has to save the customer's email before anything else of the change, so that a refusal later on still leaves the right answer.

For the move itself, I could rename the visitor's folder over the customer's, but that would clobber the customer's own work. So I move entry by entry instead. An entry that is missing on the customer's side is moved. Folders of the same name are merged recursively. A plain file with the same bytes under the same name is a copy, because the widget names items by what they are, so the copy is dropped. A file with different bytes stays where it is, and so does the visitor's folder, for the next try. Links are never followed. When nothing is left of the source, the move reports success, so `removeOtherOwnersFiles` can return false while something remains.

For tests, the "customer with files" case in the existing table now expects the visitor's files to be kept. A table-driven test for `whoseStoreIs` covers several marks and checks `visitorsWorkIsFor` for the customer, another digest and an empty one. The marks are a visitor's alone, a visitor's with settings naming the customer, the same after a noted log-out, taken by the customer, another customer's and the customer's own. Another test starts with visitor and customer files in Recordings, Outgoing and Caches, including an identical picture. It runs the move under a read-only Recordings folder and checks the partial result. It then checks that a same-named recording with different bytes leaves the customer's bytes untouched and the visitor's in place. Finally it removes that file and checks that every visitor folder is gone and every file has reached the customer's side.